The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and others are split across lines. Some long calls run past the column limit, while others wrap early. Trailing comments and initializer tables are aligned unevenly, and include order is inconsistent. The whole codebase should follow a single formatter style so that formatting stops producing noise in reviews. Behaviour must not change.

In this file, MainWindow has three kinds of inconsistency. The m_exit pictureButton call breaks its argument list where a break after `=` would keep it together. The lambda connected to AboutPage::linkActivated puts its whole body on one continuation line after `[this]`. MainWindow::mouseDoubleClickEvent is a one-liner, `{ collapse(); }`. Other files have the same problems: StandardsChart::mouseDoubleClickEvent, QtDialogs::openUrl and SettingsFile::fixedPath are also one-liners. RegionPage has assignments that run past the column limit, and the header aligns its member comments unevenly and lists `<memory>` after `<vector>`. The cause is that the code was probably written by hand without the formatter enforcing anything. Fixing only the worst spots would leave the style open to drift again.

I am running the formatter across every source file rather than editing the noticeable spots by hand. That way the result can be reproduced, and the check can be repeated later. The style forbids short functions on a single line. It breaks after `=` when the right-hand side does not fit, and otherwise packs arguments up to the limit. It aligns trailing comments and table columns, and sorts includes. Every change here is whitespace or line breaking only. Tokens, string literals, and the HyperJump and collapse calls stay exactly as they are. Sorting includes does not matter here because the headers are independent. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.